Several tests switch head tracking on by repeating the same loop: try random ports until the processor is listening, then assert that it is. Each copy differs slightly and they can drift apart. One shared way to start tracking on a free port is wanted, giving the port back so tests stay short and behave alike.

The realtime render test, the head tracking tests, the view test and the editor test each try up to 50 random ports between 20000 and 60000. Each attempt calls setHeadTracking (in the editor test, selector.useTrackingPort) and takeNotice, then the test asserts isHeadTracking. The view test already wraps this in a local startTracking, which returns nothing, so a caller that needs the port cannot use it. I'll put one helper in the testing_helpers namespace. It loops, returns the first port that makes the processor listen, and returns 0 when all 50 attempts fail. Each caller then checks ASSERT_NE against 0. I keep the assertion in the test itself because ASSERT inside a void helper only returns from the helper, not from the test.

In this render test the caller keeps the returned port for its tracker thread, so the helper must return the port that actually bound, not just the last one it tried. The editor test picks its port through selector.useTrackingPort, not through the processor. There I'll find a free port with a separate probe processor, let the probe go out of scope so it releases the port, and then hand that port to the selector. The view test's local startTracking goes away.